Two tests in the local-search test file, the random-nets test and the noisy-nets test, each open their seed loop with the same dozen lines. Those lines scatter random rectangles and pins into a Scene, build the pipeline's Steiner tree, and copy its segments, pins and obstacle rectangles into plain vectors. The only difference between the two is the minimum pin count. That duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, with each test keeping exactly the nets it generates today.

Right now both seed loops build a Scene inline. They call addRandomRects with seed % 9 rectangles and addRandomPins with a base count plus seed % 5, seeded by seed + 1000. Then they take the router, call formSMT, and turn each Segment into a Wire and each pin Vertex into a RoutePoint. Last, they gather rects through collectObstacleRects(s.corners). The random-nets test uses 4 as the base pin count and the noisy test uses 6. Everything else is the same, and it is just copied.

I'll pull this into a small helper in the anonymous namespace next to kAll. It takes the Scene by reference, the seed, the least pin count, and out-parameters for start, pins and rects. The Scene owns the router and the vertices, and it probably isn't cheap or safe to copy or move, because the segments and vertices are raw pointers into it. So the caller keeps constructing the Scene on its own stack and passes it in, rather than having the helper return one. Returning a struct of the three vectors would read nicer. But the tests already declare start, pins and rects as locals, so filling them through references keeps the call sites as small as they can be.

Both tests still use r afterwards. The random-nets test compares against the optimum, and both probably look at the router's result. So after the helper call I'll get Router& r = s.router() again. That assumes router() hands back the same router that formSMT just ran on, not a fresh one. It's worth a quick check in Scene, since the old code took the reference before formSMT and used it after. The same goes for any use of s.pins or s.corners later in the tests: the helper leaves the Scene in the same state the inline code did, so those reads stay valid.

The order of operations must stay exactly the same: rectangles first, then pins with seed + 1000, then formSMT. Otherwise the random streams shift and the tests silently cover different nets. The pin formula keeps the form leastPins + seed % 5, so 4 and 6 give back today's counts. The helper's comment should say what it builds: a small random net among obstacles that may touch and overlap, with the pipeline's tree as the starting point.

No new test is needed, because this is a pure refactor. The existing assertions on legality, length and cost are the check. Both tests should pass unchanged across their seed ranges, 1 to 60 and 1 to 30. If any seed's outcome changed, that would mean the generated nets drifted.